A thread that already holds a site's tree lock and then asks for the site to be loaded can hang for good if another thread is loading that site at the same moment. The window thread does exactly this, so the UI can freeze. Loading must finish without deadlock, and callers must still get the full tree.

Today EnsureLoaded moves m_nLoadState from 0 to 2 with a compare-exchange, runs LoadCatalogue and LoadState, then stores 1. Any thread that finds state 2 sleeps for 2 ms and loops. The loaders probably take m_treeLock while they build the tree. Now suppose the window thread holds m_treeLock while a worker wins the 0→2 step. The worker blocks waiting for the lock, and the window thread spins forever waiting for state 1. That is the deadlock.

My fix is to take m_treeLock before the 0→2 step and hold it until the state is 1. A thread that holds the lock then either does the load itself, since the mutex is recursive, or never sees a loader that is stuck waiting on it. I keep the fast path for state 1 and the sleeping wait for state 2 outside the lock. After the thread gets the lock, a failed compare-exchange just loops again.

The test fills a catalogue large enough that the load takes a while. Over several rounds it races a worker against a thread that calls EnsureLoaded while holding the lock. It checks that every round finishes and ends with the expected node count.